The Redis pool reaches sentinels and masters only over plain TCP, so a deployment whose servers require TLS cannot be used at all. Under a rediss:// URL, every connection the pool makes, to a sentinel or to a master, should speak TLS with the configured certificates. It should honour the same timeouts and pipelining as plain connections, and it should reuse kept connections only when they are really idle. A mismatch should be reported plainly: a plain server reached under rediss://, or a TLS server reached under redis://, should be named as such rather than shown as a bare timeout or a dropped connection.

Today RedisConnection lets hiredis connect and parse replies, but every byte goes out through write with send(MSG_NOSIGNAL | MSG_DONTWAIT) and comes in through readNow with recv. The header already says a transport that encrypts could take their place. connectTo only calls redisConnectWithTimeout. await runs its own poll loop against the deadline. clean checks the reader and polls the socket for POLLIN | POLLRDHUP.

I will keep that shape and give the connection an optional TLS session that write and readNow use when it is present. hiredis could instead own the socket and the encryption, but then our deadlines, our pipelining and the check in clean would all depend on its internals. Keeping the transport in those two functions lets a TLS session slot in while the byte accounting, the deadlines and the SIGPIPE avoidance stay in our hands. I will also move the polling into a shared helper, probably awaitReady, so the handshake and the I/O paths wait the same way. await will report a timeout as ETIMEDOUT and any other failure with strerror(errno). The old loop returned true on EINTR, and I still need to confirm the helper handles that case.

TLS changes what "ready" means. A read may need the socket writable first, so the session reports what it wants. I will keep that in wants_ and wait on it next time instead of always waiting for POLLIN. A session can also hold a whole decrypted record while the socket is quiet, so receive must not poll when data is pending and the last read was not starved. starved_ records that the last read wanted more bytes. readNow turns a failed TLS read into EAGAIN when it was starved and EPROTO otherwise, so the existing errno checks still work. For a TLS failure, the message comes from the session's failure() rather than strerror. write follows the same pattern: a non-zero wants means wait, and anything else is fatal.

clean becomes non-const, and it needs care. Data left inside the session counts as unread, as data left in the reader does. A readable socket under TLS may only carry records with no data in them, and those must be taken in rather than condemn the connection. Hangup and error bits still do condemn it.

For the error messages, a plain server stays silent during a handshake because it is waiting for the end of a command line. When the handshake fails that way, I will open a plain connection, send PING, and treat a status or error reply as proof that the server is plain. The other way round, a TLS server drops a plain client without a word. So if nothing was ever received over a plain connection and the error is IO or EOF but not a timeout, I will probe the server for TLS and add a rediss:// hint; counting received bytes in received_ makes that check possible. Each probe gets its own timeoutMs. Other callers need updating too: connectTo takes a TlsContext, RedisPool loads that context lazily under its mutex, and the sentinel path reports errors through the new sessionError.

Tests should cover a round trip over TLS, and a write larger than one record. They should cover replies split across records and several replies arriving in one record, which exercises the pending path. After the handshake, clean should pass when the server sent only records with no data, and fail when data or a hangup is waiting. Each mismatch direction should produce its message, and a silent server should fail with a timeout within the deadline.